Every window that wires up its clickable controls (the key-bind window, the other-features window and the view-all-lines window) carries its own pair of local helpers: one connects a named clickable label, the other a named push button. The caller has to know which kind each name refers to. These are copy-paste duplicates that drift in small ways, and picking the wrong helper for a name is an easy mistake. I want one shared way to say "when the control with this name is clicked, run this" that works for labels and buttons alike. An unclickable name should fail loudly.

Today `KeyBindWindow::connectHandlers` opens by defining two lambdas, `onLabel` and `onButton`. The first looks up `controls.label(...)` and connects `ClickableLabel::clicked`. The second looks up `controls.button(...)` and connects `QPushButton::clicked`. Both use `this` as the context. The rest of the function is a long run of calls to one or the other: the four panel links and panel buttons, the kind-button grid, the photon-jump buttons, the color-code and script-path links, save, load, refresh, help and about, and the navigation targets. The other-features and view-all-lines windows repeat the same pair under the names `onLink`/`onButton`, each with its own `Name` helper around `QString::fromUtf8`.

The root need is that "label vs button" is a detail of the generated control table. It is not something the handler wiring should care about. Each call site encodes the kind twice, once in the name ("LabelNN"/"CommandNN") and again in the helper chosen. Nothing catches a mismatch here except whatever `label()`/`button()` does with a wrong type, and I'd want to check that rather than rely on it.

I'll put a single `onClick(name, context, handler)` on `BuiltControls`. It looks the widget up by name through the existing `widget(...)` lookup. It then uses `qobject_cast` to decide between `ClickableLabel` and `QPushButton` and connects the matching `clicked` signal to the handler with the given context. Any other result is a `qFatal` that names the control. I considered a template member so the lambda type survives. But that would pull the Qt headers for both widget classes into the header, and these are cold, one-shot connections. So taking a `std::function<void()>` and moving it into the connect is fine. The header then needs `<functional>` and a forward declaration of `QObject`. Passing the context explicitly keeps the current semantics: the connection dies with the window, and the slot runs in its thread.

Edge cases matter here. A missing name makes `widget(...)` return whatever it returns for an unknown key, probably null. `qobject_cast` on null yields null, so that falls into the fatal branch too. That is what I want, since a typo in a control name is a programming error. The loops over panels and kind buttons capture `panel`, `kind` and `n` by value inside the lambdas, and that copying carries straight into the `std::function`. The reused `show`, `toMainMenu` and `toViewAllLines` lambdas are copied per call, which is harmless.

Beyond this file, the other two windows switch to `controls.onClick` and drop their local helpers and the now-unused `Name` function. Any other window with the same pattern should be swept too. I also need to check whether `label()`/`button()` still have remaining callers before deciding if they stay.

A test should build a `BuiltControls` holding one `ClickableLabel` and one `QPushButton`. It should emit `clicked` on each and assert the handler ran once. It should also show that destroying the context object disconnects the handler. A separate check, via a death test or by documenting the expectation, covers that a non-clickable or unknown name aborts with the control name in the message. Per window, a smoke test clicking a few controls (for example a panel link and its matching button in the key-bind window) would confirm that both kinds still reach the same handler.